The AccessGuard test for faults also checks, before anything faults, that a body which finishes normally makes RunGuarded return true. That is outside what the test's name promises and repeats what the outer guarded call already proves. The test should cover only the fault case.

Right now the test runs a `completes` lambda first, which sets `value` to 42. It expects RunGuarded to return true and `value` to read 42. Only then does it build `faults` and nest it inside `outer`. That first check adds nothing. `outer` is itself a body that finishes normally, because the inner fault is cut short inside the nested guard. So `EXPECT_TRUE(RunGuarded(outer))` already shows that a completing body reports success. I'll drop the separate check and put a short comment on the outer expectation saying the outer body completes, so that role is clear. I could move the completing case into a test of its own instead. Since the outer call covers it, that seems unnecessary, though it is worth checking whether another test already covers a plain, un-nested call.

Removing the check does not disturb the remaining assertions. `value` now starts at 0 rather than 42. `faults` sets it to 1 before reading `page[0]`, so the expected 1 still holds. The test should keep pinning three things: the outer call returns true, `innerResult` is false, and `value` stays at 1, which proves the faulting body stopped at the read.